Several source files are not laid out the way the project's formatting rules now expect. Some lines run past the column limit. Some trailing comments and continuation lines are aligned differently from what the formatter produces. Because of this, running the formatter over the tree yields unrelated churn, and reviews of real changes get cluttered with whitespace noise. The launch and automation code should be brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The launch code has a few lines that are longer than the current column limit. One is the initializer list of option paths in `anchorPaths`. Another is the `fprintf` call that reports a failure to create the screenshot folder in `runPetalune`. The last two are the single-line `if` statements that set the language suffix on `IniStore` and that install the `NullAudioBackend` for headless runs. None of these is wrong. They just don't match what the formatter emits now. The neighbouring automation runner and the `LaunchOptions` header have the same problem. The runner has over-long constructor parameters and `CCPoint` expressions, and ternaries that are wrapped or aligned differently from what the formatter emits. The header aligns its trailing comments with extra padding that the formatter no longer keeps.

I'm letting the formatter decide where each break falls rather than wrapping by hand. Hand-picked breaks would just be rewritten on the next format run, and that would bring back the churn this work is meant to remove. For the two single-statement `if` bodies, I keep them as unbraced bodies moved onto the next line. I'm not adding braces, because adding them would be a style decision beyond what the formatter does, and it would make the change look like more than whitespace. The `anchorPaths` loop keeps the same five pointers in the same order. Only where the list wraps changes.

Nothing observable should change. The same paths are anchored, the same error text goes to stderr, the exit code stays 2, and the headless backend and language suffix are set under the same conditions. No new test is needed. The existing automation and launch tests should pass unchanged. A formatter check over these files should report nothing left to fix, and that check is probably worth running in CI so the drift does not return.